In the SQL editor, keyword auto-completion currently depends on a keyword list that is prepared in the background every time a highlighting editor opens. Opening a window therefore starts background work, and suggestions are not guaranteed to be ready at once. Any check of what the editor offers is timing-dependent. I want keyword suggestions to be available immediately and predictably as soon as the editor exists. Typing a prefix such as "sel" in any letter case should offer the matching uppercase keywords, here SELECT, with no duplicates.

Right now the TSqlEditor constructor creates a QsciAPIs on the SQL lexer, adds every entry of kKeywords and calls prepare(). QsciAPIs builds its lookup data in a background thread, so each highlighting editor starts a worker, and until that worker finishes the completion list may be empty. This is heavy machinery for a short, fixed list of keywords. It also makes a test that asks the lexer's APIs for completions racy, because the result depends on whether preparation has finished.

Since kKeywords is small, I can compute the matches when they are asked for and skip any preparation. I'll subclass QsciAbstractAPIs. In updateAutoCompletionList I take the last element of the context as the typed word, return straight away if it is empty, and append each keyword that starts with it case-insensitively, unless it is already in the list. The list is passed in and may already hold entries, so that check prevents duplicates. callTips returns an empty list because there are no call tips to give. I create the object against lexer_ and rely on the lexer to own it, the same pattern the old QsciAPIs construction used. The include changes from qsciapis.h to qsciabstractapis.h. setAutoCompletionSource(AcsAPIs) and the threshold of 3 stay as they are, so completion still triggers when it did before.

The test should open a highlighted window and check that the source is still AcsAPIs, that the lexer exists and that its apis() is non-null. Calling updateAutoCompletionList with the context {"sel"} on an empty list should give exactly {"SELECT"}. That checks matching of a lowercase prefix, uppercase output and exclusion of other keywords, and it runs synchronously without a wait. The test file needs the qsciabstractapis.h and qscilexer.h includes.